When a run stops because the next command of a large batch is still being decoded off the main thread, it has to wait until the decoder completes a whole piece, which can be up to 32 commands or 16K characters of text. Commands already decoded sit idle in the meantime. A waiting run should get whatever has been decoded as soon as possible, so execution is not held up.

Today `fill` hands a piece over only once it reaches `kPieceCommands` commands or covers `kPieceCharacters` characters of text. At that point it takes the lock and exchanges `Holder::awaited` to find out whether a run stopped for want of commands and should be woken. That means a stopped run learns nothing new until the piece fills, even though earlier commands are ready. The decoder needs to notice the wait between commands. Taking the mutex on every command would make the decoding loop contend with the main thread, so I'll make `awaited` a `std::atomic<bool>`. It is still set and cleared under the lock, but the loop reads it with a relaxed load after pushing each command and hands over early when it is true.

A relaxed load is enough here. If the flag is missed once, it gets picked up on the next command or at the piece limit, and the authoritative exchange still happens under the lock. The exchange in `handOver` becomes `holder.awaited.exchange(false)`. The header comments on the piece sizes and on `awaited` need updating, and `<atomic>` has to be included. A test should stop a run mid-batch and check that commands already decoded arrive before a full piece would have, and that the last piece still asks for a run.